An account's in-memory state grows all trading day. Every order the day has seen, every trade and every private report packet stays in memory for as long as the account is loaded, even though the store already holds them. For busy accounts this cost grows without bound until settlement. Memory should keep only what later requests need: working orders, the day's counters and the position totals. Everything visible to clients must stay the same: duplicate-reference refusals, the "order finished" versus "order not found" answers on cancels, position figures, trade sequence numbers and report IDs.

Today `Account` keeps `orders`, `trades` and `privateFlow` for the whole day. A lot of code depends on that. An order's seq is `orders.size() + 1`, and it is found at `orders[seq - 1]` in `CheckClose`, `TryMatch`, `FillOrder`, `MatchResting` and the position code. A trade's `SequenceNo` is `trades.size() + 1`, and `RptID` is `privateFlow.size() + 1`. `Positions` walks every stored trade to build the commission, volume, amount and close profit fields. `ActionOrder` finds its target in memory and reports "finished" from `!target->Working()`. The duplicate check uses `orderKeys`. All of these need replacements before finished orders can leave memory.

The counters are simple. `orderCount`, `tradeCount` and `flowCount` hold the last seq, SequenceNo and RptID. Indexing is harder: once finished orders are pruned, `seq - 1` is no longer a position. So every lookup goes through `a.Order(seq)`, which can return null. It is probably a search over `orders`, which stay in seq order. Callers that walk `working` must skip a missing order instead of reading past the end. For positions, I sum each trade into `tradeTotals` as it happens, keyed by instrument, lot direction and whether it counts as today's. The sums run in trade order, so the floating-point results match the old per-trade addition.

The cancel path is the subtle part. When the target is not in memory, I still have to tell finished from never placed. For references, the full set of the day's references is kept anyway for the duplicate check, so I can test membership there. For OrderSysID I keep `sysIds`, one per order, and use a binary search. A hash set would also work, but a rising vector is cheaper. To make sure it really rises, `CountOrder` stores the running maximum, so an odd record still leaves a sorted list. Parsing accepts only canonical decimals of at most 18 digits with no leading zero, so a request for "007" does not match order 7. The finished check also has to come before not-found, and a target that is found but not working still counts as finished.

Pruning must not run while state may still be rolled back or while records are unwritten. So `Prune` runs after the transaction commits in `InsertOrder` and `ActionOrder`. In `MatchResting` it runs for each touched account after commit, and the failure path still reloads. Inside a group it does nothing, because the records are written at the group's end. Persistence changes as well. `SaveAccountState` is replaced by `WriteFunds`, and fills write only the lots they change through `WriteLot`: a new lot on open, and each lot a close touched, after the emptied ones are erased. Because fills no longer rewrite the lot table, the carried-over path in `ReadAccount` must write the funds and lots in full. Reload rebuilds the order and trade counters, `refs`, `sysIds` and totals by streaming the stored orders and trades through `CountOrder` and `CountTrade`, and keeps only the working orders.

What is left to check is that every other reader of `orders`, `trades` and `privateFlow` in the project, such as the query and flow-resend paths, reads from the store now. I still need to look at those.

Tests should place and finish many orders and check that only working ones stay in `orders`. A cancel of a finished order, by sysId and by front/session/ref, should give `kErrOrderFinished`. Unknown ids, including ones with leading zeros, should give not-found. A reused reference on a finished order should still be refused. Position fields should equal the old per-trade sums. After a reload mid-day, OrderLocalID/seq, trade SequenceNo and RptID should carry on from where they stopped.